The fuzz harness for main-frame navigation raises false failures. When a local document URI is allowed, it demands that the scheme be exactly "zelkchat" and the host exactly "localhost", in lowercase. URLs treat scheme and host without regard to case, so an allowed URI written with capitals probably trips the check. The harness should accept any letter case and still catch real mismatches.

When main_frame_navigation returns WebVerdict::allow, the harness checks that is_local_document(uri) holds. It then compares uri.substr(0, p.scheme.size()) byte for byte with "zelkchat", and p.authority byte for byte with "localhost", and requires p.after to start with '/'. If the navigation code folds case, as URL rules say it should (I still need to confirm that in is_local_document), then an input like "ZelkChat://LOCALHOST/x" is allowed and both checks fail on a correct verdict. The cause is the harness, not the code under test. I will also compare p.scheme itself rather than a slice of the raw uri, since the parsed field is what the check means.

I will add a small helper in the anonymous namespace. It returns false on a length mismatch and folds only ASCII 'A' to 'Z'. I am not using std::tolower because it depends on the locale and is undefined for negative char values, which fuzz bytes often are. Non-letter and high bytes must still match exactly, so "localhost" with a trailing dot or a different byte still fails. The authority check stays tied to has_authority, and the '/' requirement stays. A test input should pin this down: mixed-case scheme and host are accepted, and near-miss hosts are still rejected.